The word-search and board tests spell out the "last word" label text by hand everywhere a word scores: "cat    8 points", "zebra    57 points", "quick    99 points" and so on. The exact spacing is easy to miscount. If the wording of that label ever changes, dozens of assertions that have nothing to do with the wording fail together. The tests should check that the label shows the scored word and its points as the game formats them, without each test copying the format. Only the tests meant to guard the wording should care about the exact text.

Right now, when a lookup hits, checkWord builds the last-word label inline. It takes the word, appends three spaces, then the signed number text of the points, then " points". The signed number text carries its own leading space in place of a sign, so the label comes out with four spaces before a positive number, as in "cat    8 points". The tests know nothing about that construction. Across the word search, landing mode, clear-word, settle and new-game tests, they repeat the finished string literally, once for every word and score they use. The scores are 57 for zebra, 18 for abet, 8 for cat, 11 for cab and 99 for quick.

Most of these tests care about which word was found and what it scored. They use lblLast only as the visible proof of that. Tying them to the exact spacing and suffix means one formatting decision is encoded in many places. The four-space gap is especially easy to get wrong by eye when writing a new case. Some uses are ASSERT_EQ guards before the real checks on clearing or settling. A mistyped literal there would stop a test early for a reason unrelated to what it is about.

I want the format to live in one place and the tests to ask for it. I'll pull the label construction out of checkWord into a public lastWordText(word, points) declared beside Tally. checkWord will then call it. I'll do the same for the score label with scoreText, so both labels have a named formatter next to the struct whose comments already describe them. Tests then write lastWordText("cat", 8) and only state the facts they care about, the word and the points.

I considered a helper local to the test file that rebuilds the string. That would just be a second copy of the format that can drift from the game's. Keeping the literals is the status quo I'm trying to leave. Calling the same function the game uses is the only choice that keeps the format single.

The cost is that these tests no longer catch a regression in the wording itself. So the literal "cat    8 points" needs to stay pinned in at least one place dedicated to the formatter. That is probably a test next to the scoring code, and I should check whether one already exists or add it. The header comment on Tally's lblLast still gives the literal example, which documents the intended output.

Around this, I'm leaving the LblScore " 8" check as a literal. I'm only moving the last-word text. The table of cases in EveryRunThroughTheLandedTileFindsItsWord takes a std::string for last, and lastWordText returns one, so the aggregate initialisers still work. Points are int16_t, and every value here fits. The test file has to see the new declaration, so I need to confirm it includes the scoring header. While touching the scoring source, its include moves from game/geometry.h to core/arithmetic.h, and the header's RuleFailure reference moves with it. The overflow path that throws before the labels are rewritten is untouched. After the change, every test should pass unchanged in meaning, because lastWordText produces exactly the strings the literals spelled out.